The Restless fuzz test carries leftovers that confuse readers. After the random player's loop ends, it still "finishes" any half-done scene with up to 2000 patient clicks. But the loop only stops between scenes, so that tail does nothing. Also, strongSave takes a TestGame it never uses. The test should say plainly what it relies on, with no dead parameters.

Today `play` pumps events until `sent_` reaches the action count or `failed_` is set, then stops the timer. After that it loops up to 2000 times while `handlerRunning()` or `clickWait == 0`. Each pass sets `clickWait = 1` and processes events. The comment says this finishes whatever the player left half done. The loop's exit condition, though, is only reached between scenes, so there is never anything half done and the drain never does useful work. It only hides that assumption. I want to stop the timer and note why nothing is left. I don't want to keep the drain as a safety net, because it would mask a case where the assumption breaks.

`strongSave` takes `TestGame& game` only to discard it with `(void)game`. It writes the global `my` state and calls `saveGame()`, so I drop the parameter and update the single caller in the seed loop. The test's behaviour should stay the same. It still has to pass on every seed, for strong and weak saves alike, without the tail clicks. That is worth confirming by running it.